The GTK shell releases GLib and GObject resources by hand. Every allocated string, bytes buffer and object needs a matching g_free or unref at the end of the function, and in the file dialog code the dialog's own reference is dropped as the last step of its response callback. This is fragile. Any early return added later, or a missed path, will leak or unbalance a reference. Ownership should be tied to scope so that cleanup happens on every exit, with behaviour otherwise unchanged.

In the file dialog code, apply_default_path gets a folder and a name from g_path_get_dirname and g_path_get_basename and frees both at the bottom. The function already has an early return before those allocations, and any later return would have to repeat the frees. on_file_chosen already takes ownership of the PendingDialog through a unique_ptr. The GtkNativeDialog it was shown with, though, is unreferenced only by a trailing g_object_unref. The single-file branch also frees the filename inside an if-with-initializer.

I'll use GLib's g_autofree for the gchar pointers and g_autoptr(GtkNativeDialog) for the dialog. That keeps the code in C-style GLib idioms and matches the unique_ptr pattern already used for the pending data, with no custom wrappers. For the dialog, I initialise a scoped g_autoptr with the incoming pointer and add a comment that it adopts the reference the dialog was shown with. It must not take a new ref. The chooser cast still uses the raw dialog, which stays valid until the scope ends. That means after resolve, the same point where the old unref ran. The filename becomes a g_autofree variable checked for nullptr, and g_free on null is harmless.

The same conversion happens across the shell: icon and web-context helpers, the scheme responses, and ReplyHandle, whose members now seem to be smart handles. A test should confirm that choosing, cancelling and multi-selecting still resolve the responder with the same JSON, and that no reference warnings or leaks appear.